When an input line is too long, the "Zeile N: Die Zeile ist … Zeichen lang" message counts too many characters. The CR of a CRLF line end is counted, and so is the byte order mark before the first line. A line of exactly 4096 four-byte characters that carries a BOM and a CRLF end is wrongly rejected. The count should cover only the line's real characters, for both the command-line reader and the streaming reader.

Today MaxEingabebytes is 4 × MaxEingabezeichen. A first line with a BOM and a CRLF end therefore overflows it even when it holds only 4096 characters. I raise the limit by 3 + 1 bytes so the line still fits. For lines that are cut, the readers report a count that includes the trailing CR, and Datenzeile strips the BOM from line 1 only afterwards. The count then disagrees with the characters Datenzeile actually handles. Eingabeleser tracks the overflow and counts in pieces, switching to count-only once the kept text would pass the limit, so the CR could sit in any piece.

I will track total bytes, total characters and whether the last byte seen was a CR, and subtract one for the CR when the line ends. I apply the same rule in Stapelstrom's carried rest. The BOM correction goes in a small helper, UeberlangeZeichen, placed next to Datenzeile so both readers share the rule: it subtracts one on line 1 when the kept start begins with the BOM. Tests should pin down CRLF, BOM, both together, a final line ending in a bare CR, and the BOM + 4096 four-byte-character + CRLF case being accepted.